The data-driven alert-rules test carries a separate integer column just to set how many keys the tracker may hold. Every row passes 10 except the row about forgetting the least recently seen key, which passes 2. That repeated "10" on almost every row is noise and makes the rows harder to read. The test already reads settings from the row's name for the rules that are turned off. I want the key bound to come from the row name the same way, the column dropped, and the rows trimmed, while every row keeps the same expectations and still checks that the tracker stays within its bound.

Today `rulesRaiseAlerts_data` declares three columns: `maxKeys` as an int, then `steps` and `expected`. Each `newRow` begins with a number, which is 10 everywhere except in "past the bound the least recently seen key is forgotten", where it is 2. `rulesRaiseAlerts` fetches the int and passes `std::size_t(maxKeys)` to the `AlertRules` constructor. At the end it verifies `rules.tracker().size() <= std::size_t(maxKeys)`. The same function already derives per-row configuration from the data tag. It rebuilds `QString(QTest::currentDataTag())` inside the loop over `ALERT_RULE_COUNT` and turns a rule off when the tag contains `alertRuleKey` for that rule.

The column carries almost no information. Only one row deviates, and its name already says "bound", so the value can be recovered from the tag. I will drop the column. I will compute the tag once as a `QString` and use it both for the enabled flags and to pick `maxKeys`: 2 when the tag contains "bound", otherwise 10. Holding `maxKeys` as a `std::size_t` directly also removes the two casts.

The other option is to keep the column and give it a default, but QTest has no default column values. A helper that builds rows would also add machinery for one special case. Matching on the tag is already the convention in this test, so I will follow it and update the comment at the top of the data function to explain the rule alongside the existing one about rule keys.

The main risk is a name collision. "bound" must not appear in any other tag, and must not be a substring of any alert rule key. The current tags are "one alert per event…", "the fifth invalid password…", "ten minutes apart…", "silent until a quiet window…", "two servers and two users…", "user names counted by address…", "past the bound…", and "account-locked and password-guessing turned off". Only one of them contains "bound". I should also check that no rule key contains "bound", because a match in both directions would disable a rule or shrink the bound on a row by accident. Future rows need the same care, and the comment will state the convention. Hoisting the tag out of the loop does not change which rules each row enables.

Nothing outside the test should need to change. The `AlertRules` constructor still takes a `std::size_t`, and the `tracker().size()` comparison now compares like types with no casts. While tidying I can shorten the comment that explains the "MS RULE S/WHO" format of the raised strings, keeping the same meaning: the server's last number, then the address's last number for user-name guessing or the user otherwise.

The test should still pin down exactly what it does today. The bounded row keeps two keys and yields only "400 password-guessing 1/ann", which shows the least recently seen key being evicted. Every other row runs with ten keys and keeps its expected list unchanged. The final assertion that the tracker never exceeds the bound still applies to each row. If the bounded row passes while the others keep their expected outputs, the tag-derived bound matches the old column.